The board simulator only runs Intel hex files, on a chip and clock that must be given explicitly, and it reports only whether the program reached a loop. A program that sleeps with interrupts off, writes outside its RAM or runs past the end of flash is not told apart from one that simply ran out of time. Some of those bad accesses also go unchecked inside simavr. The simulator should also accept ELF files and take the chip and clock from them when they carry that information. It should say how each run ended, and turn each impossible access into a clear fault message. Callers should never be exposed to the simulator misbehaving.

Today the header offers runOnBoard(hexPath, config, cycleBudget). The run reports a single reachedLoop flag and the clockHz it used, and the budget is counted in cycles, so callers have to convert seconds themselves at 16 MHz. The implementation loads with sim_hex and silences simavr by redirecting stdout and stderr. As far as the run result goes, any program that doesn't jump to itself looks the same. simavr sizes its memory by the chip, computes data addresses in 16 bits and program-memory addresses from Z alone. It checks only some accesses, logs them, and then makes them anyway. So a stray stack pointer or LPM can land somewhere unrelated and the run still looks fine.

I want the simulator itself to become simulateBoard, which takes a ProgramFile (path plus IntelHex or Elf) and a duration in seconds. It returns a BoardRun carrying the resolved mcu and clockHz and an end of Loop, Asleep, TimeUp or Fault, with a fault string that says what happened. In BoardConfig, an empty mcu or a zero clock means the ELF's .mmcu decides, and the clock falls back to 16 MHz. kMaxSimulatedSeconds caps the duration at 60. The name runOnBoard stays, but it moves to board_process.h and runs the simulation in a child process. Because the guard can only catch what simavr lets through, an out-of-process runner is the sturdier boundary than trying to patch every path in-process. To send a run back across that boundary and compare it, BoardRun needs a defaulted operator==. reachedLoop goes away, so callers have to switch to checking end.

The test callers need updating: the shipped-program test now passes {hexPath} and 0.25 seconds, checks end == TimeUp, and the chip-table test passes kOneSecond = 1. Tests should pin two things. First, the child's result equals the in-process result field for field across variants that fill different fields: the shipped program, waits removed, clone warnings, and a stack set past RAM. Second, a missing file reports not loaded with a load error rather than crashing.